A player badge is a vertical stack holding a name and a stat line that is set to keep its natural width. When the badge sits in a horizontal row that has room to spare, the name comes out truncated or even empty. The name should show in full, the same width it takes when laid out with ample space, because the badge clearly fits.

A horizontal stack probably asks each child for its size more than once, including with no width at all, to decide how to share space. When the badge is asked with zero width, the stat line with TextFit::naturalWidth still reports its full width, so the column reports that width too. The name in the same column is cut to nothing at that zero offer. It looks like the stack then keeps the child measurement from that probe instead of measuring again at the width the column actually claims, so the name stays clipped. The fix is probably for the vertical stack to lay out its other children at the column's resulting width, its widest fixed child, rather than at the width it was offered. I would rather do that than special-case naturalWidth text in the row. I still need to look at how the row measures and caches, and check that the existing test of a stack keeping the split it measured still passes.

The test builds the badge from a tagged "name" text and a long caption stat line. It first measures the name alone in a 4000 by 40 layout to get its full width. It then places the badge in a row with a 50-wide block and a spacer, lays it out at 600 by 60, and requires the name's frame width to equal that full width exactly.